The glyph buttons on the main window's toolbar show generic style icons: arrows, folders, file-dialog view symbols, a save disk for printing. These say little about what each button does. Several look alike, and they sit small inside a 40×40 slot. Each button should have its own fitting picture from the program's icon theme (send, download, clock, users, calendar, print and so on). The picture should be as large as the button's icon slot and fill most of it. Users should be able to tell the buttons apart at a glance.

At present the main window constructor takes its style via style() and sets each of the eleven tool buttons, from IDB_SEND_DATA through IDB_PRINT, to a QStyle standard pixmap. These are SP_ArrowUp, SP_DirHomeIcon, several SP_FileDialog*View variants, and SP_DialogSaveButton for printing. These glyphs come from the platform style, so they do not match what the buttons mean. Depending on the style, they may render smaller than the icon slot. Nothing stops two buttons from looking nearly the same.

I want to map each button to a freedesktop-style theme name, such as document-send, x-office-calendar or document-print, in one table, then loop over it. The platform/Bilder.h header appears to provide bilder::Bild, which turns a name and a size into a picture. I pass knopf->iconSize().width() so the picture is rendered at the slot's size instead of being scaled up afterwards. Wrapping that in a QIcon keeps setIcon unchanged. QStyle and its include go away, and QIcon and utility come in for std::pair. A table keeps names next to buttons and makes mistakes easy to spot. The edge case is a theme name that cannot be resolved. I would expect Bild to still give some picture, but I need to check how it falls back, because an empty or shared fallback is exactly what the test should catch.

The test should pin down four things for every button: the iconSize is 40×40, actualSize at that size equals the slot, the drawn content fills at least 30 pixels along its larger side, and no two images are equal. To measure the drawn content I use a Gezeichnet helper that returns the bounding rect of the non-transparent pixels. I probably need to add it to the test fixture.